A copy installed on Windows by the installer is not recognised as installed. Its data therefore gets placed beside the executable, in a folder that belongs to the system and that other users may also run from. Installer copies should be treated as installed, just as package installs are on Linux.

Right now IsInstalledCopy checks for exactly one sign. That sign is a desktop entry named after kApplicationId, found under ../share/applications relative to the executable's directory. This only matches a Unix-style package layout. The Windows installer puts the program in its own folder and leaves nothing like that entry behind, so such a copy counts as portable and its data lands beside it. What the Windows installer does leave is Uninstall.exe next to the executable. I'll turn the check into a short list of marks and return true as soon as any one of them exists. Adding a new sign later then means adding one more entry, not nesting conditions. I'll also put a comment at the top explaining why an installed copy must not keep its data beside itself.

The std::error_code is reused for each fs::exists call. That is fine, because an error just reads as false and the loop moves on. One edge case: a portable copy that happens to contain a file called Uninstall.exe would now count as installed. I think that is acceptable. Tests should check that a directory holding Uninstall.exe counts as installed, that one with the desktop entry still does, and that a bare directory does not.